Headings in the help window come out wrong. The window uses the classic bitmap sans-serif look, and that face has a single weight and only a few sizes. So the help documents' headings, which are meant to be bold and larger, show up neither bold nor at their intended size. They should read as real bold headings at the size the document sets, and they should still grow and shrink when the text is zoomed.

Today showHelp fills the browser's document through renderHelp, moves the cursor to the start, and takes the window title from the document. Nothing after that touches the heading blocks, so they keep whatever family the document inherits. Under the classic look that family is probably the bitmap face. A bitmap face can't synthesise bold or scale freely, so a heading asks for bold at a larger point size and gets neither. The probe window has the same symptom on its bold verdict label. That label is moving to the kit's bold face from msSansSerif(points, true), and I want the help window to use the same face.

I don't want to replace each heading's whole font with a fixed size. That would throw away the sizes and bold the document sets per heading level, and it would stop headings from zooming with the rest of the text. Instead, after rendering, I walk the document's blocks. For every block whose blockFormat().headingLevel() is greater than zero, I select the whole block and merge a char format that sets only the font families, taken from msSansSerif(8.25, true).family(). Size and weight stay as the document set them, and zoom still scales them. This only works if the kit's bold face is a scalable family, which the kit's own description suggests. The point size passed in only picks the face. The walk has to run after renderHelp and before the cursor move. The header needs a matching private declaration.

A test should load help that has headings at a couple of levels and check that those blocks report the kit's bold family while their size and weight stay as before. It should also check that body text keeps its original family.